Loop bodies in this file sit on the same line as their `for` or `while` headers, and at least one `throw` statement runs far past the usual line width. The file should match the project's consistent formatting, with no change in behaviour, so that later diffs stay small and readable and automated format checks stay quiet.

The code already works; the trouble is only its layout. `RegisterCanonicalNames` puts its `for` body on the header line. So does the `while` in `TEngine::Translate` that chops trailing semicolons and spaces. The field-not-found `throw` in `TEngine::MapDeclaredFields` is one very long line. Sibling sources have the same habits: one-line function bodies, one-line `while` loops and long conditions. That suggests one pass of the formatter over the whole source set, not hand edits here and there. Running the formatter also gives the same result everywhere, which hand edits do not. The rule appears to move single-statement loop bodies onto their own line and wrap long argument lists under the opening parenthesis. Short single-statement `if` lines are left alone, for example `if (s.endsWith(u'.')) s.chop(1);` elsewhere, so I should not also rewrite those.

Nothing else in this file needs to change. Tokens must stay identical, including the `QStringLiteral` text and the `.arg(...)` chain in the error message. No braces should be added where the formatter adds none. The existing tests for `Translate` and `MapDeclaredFields` should pass unchanged. A format check over the file should then report nothing, and running the formatter a second time should leave the file as it is.